Reads of live data sent back to back can show the answer to an earlier read's request, one that came too late for its own wait, as if it were their own. The late-answer tests only time twenty reads with the first answer lost against a fixed bound, so they cannot see which answer a read took. I want tests that show each read gets the answer to its own request whenever it comes within the wait, and that a late answer is never taken for a later read's. I also want the lost-answer cost measured against a clean run of the same reads.

At present the late-answer test checks that twenty reads with the first answer lost finish under 2 * wait + 0.39 for every route except adapter_chunks. That bound mixes the time the reads take anyway with the time the loss costs. It also says nothing about content. A read could take an earlier read's stale answer and still pass. Back-to-back reads are where this goes wrong: a late answer to one request can land inside the next read's wait.

To see whose answer a read took, the fake controller has to put the request's number into the answer. I will write the number into the live data payload at the unsmoothed rpm word, offset 27, as two bytes, so it stays unique past 255 requests. A read sets ecu::engine_rpm_raw to -1, reads, and counts as "earlier" if the value shown is below its own first request number. Checking content like this is more direct than trying to infer the mix-up from timing. To make answers late on purpose, the controller gets a way to delay the next N answers by a fixed time. The random delay is still drawn before it is overridden, so the delay sequence stays the same as in a run without slow answers.

The cases are: one read's two answers at 99 ms against steady 60 and 40 ms; a single late answer; 150 ms inside a random 0-80 ms spread; 5% of answers lost; and a random 40-99 ms spread. All allow zero earlier reads except the 40-99 ms case, which allows up to 100 of 1,000 because answers there often come later than the wait. The relay has to skip the lone-late-answer case and that spread. It sends as soon as the expected count is waiting, so after one late answer it hands each read the answer to the previous one. Its datagrams only keep to one answer each in the other cases.

For timing, I will measure twenty reads clean and with the first answer lost, and bound the difference: under 2 * wait through the relay and under 0.25 s elsewhere. The bench needs the same split. It should print both times and the new earlier-answer counts for each route.